The song image's tick-to-frame clock is worked out separately in several places: the parser, the image checker, the scheduler and the timing placement. Each of them spells out the 441 and 10000 factors itself. They should all share one definition, so that they cannot drift apart and the checker validates exactly what the player computes.

Today the checker rejects an image when `tpq * 10000u == 0`, written inline. The parser computes `tickDivisor` with the same product on its own. The scheduler multiplies tempo words by `441u` and does the gap and remainder-carry arithmetic inside `tickGapFrames`. The timing code keeps private copies of these constants. It even builds a `PlayerState` just to borrow the scheduler's gap math. If any one of these copies changes, the checker could pass images whose divisor the player derives differently. I'm putting the clock into one songformat header. It provides the divisor, the tempo factor, the default tempo and a free gap function that the scheduler's `tickGapFrames` forwards to. Keeping it in songformat rather than in the player means the timing code no longer needs the player headers.

In the checker, only the wrap test moves to the shared divisor function. The message text stays the same, and so does the separate `tpq == 0` rejection. The edge case is a nonzero tpq whose 32-bit product wraps to exactly zero. That must still be rejected, because the player would divide by the divisor. A test should feed such a tpq and expect the wrap error. It should also check that a valid tpq yields the same divisor in the checker and the parser.